When a server refuses a PTY, the shell now runs without a terminal. The terminal screen says nothing about it, so people are confused when full-screen programs or line editing misbehave. The screen should show a dismissable notice for such a connection, and show it again only if a later connection also has no terminal.

Today handleConnected marks the connection as established, clears any reconnect state and reports connected. It never asks whether the shell got a terminal. The connection layer now runs the shell without one when the server refuses a PTY, and it exposes hasTerminal(). The terminal view passes that through, returning true while nothing is connected. So handleConnected is the right place to decide. I set a new flag from terminalView()->hasTerminal() there, guarded by terminalView() being present. The flag is assigned outright rather than only ever set to true, so a later connection that does get a terminal, such as a reconnect, clears a banner left from before.

The header needs a showsNoTerminalBanner property on the existing changed signal, and a member that starts false. It also needs an invokable dismissNoTerminalBanner for the banner's OK, which sets the flag false through setSwitch, presumably so it notifies. The QML banner itself still needs wiring. A test should connect without a terminal, see the banner, dismiss it, then reconnect with a terminal and check that the banner stays hidden.